The main window owns the one FTP session directly, and everything reaches into it. That includes the Preferences dialog, which writes the timeout, passive mode and firewall straight onto the live client. Network work therefore runs on the GUI thread and freezes the window. The session should move to its own thread, and the window should only send it operations and show what comes back. Preferences must still reach the session, and the tests that check them must keep passing without touching the FTP client object.

Today TPreferencesForm takes a TNetFTP& and, in ReadSettings, writes ConnectTimeout, Passive and ProxySettings onto it. For the firewall it maps the chosen list index to a TNetFtpProxyType through FirewallEntries. The preferences tests read those values back through w.Form->FTPClient. Once the session lives on another thread, the form can't hold a reference to the client, so those writes and reads have to go.

I'm routing the settings through TPreferencesHost, which the main form already implements for the noop interval and save-queue flag. It gets SetConnectTimeout, SetPassive and SetFirewall. The main form keeps a plain preferences record that its session thread exposes through Preferences(), and it surfaces that as SessionPreferences(). The firewall preference stores the list entry index instead of the protocol proxy type. That keeps the form free of FTP types, and the session side can map the entry when it applies it. I also need to drop the session argument from the form's constructor and update whoever creates the form.

The tests should pin down the same behaviour in the new vocabulary. After editing, ConnectTimeout is 7000 and Passive is true. Firewall.Entry is 4, the User@Site row, with host "fw.example.org" and port 2121. An out-of-range stored Proxy Type of 9 selects nothing and leaves the firewall at its default entry 0, because ReadSettings only calls SetFirewall when the index is 0 or above.